There is no way to keep what was just played: anything good that comes out of a session is gone once it has been played. A global key chord should save the last few minutes of play as a MIDI file and an audio file in the user's Music folder. It should report whether the save worked, or that nothing was played.

The test file's fakes predate the new Piano::saveRecent interface. The fake piano does not override it yet, so once the interface gains the pure virtual, the test target will not compile. The fake app also records only a single hot key, in hotKeyKey and hotKeyModifiers. AppState is about to register a second hot key, Control‑Option‑Command‑S, next to the existing M toggle. With only one key recorded, a test cannot reach the second one's action.

I'll have the fake piano log "piano.saveRecent(folder)" and keep the done callback in a public finishSave. That way the test drives completion by hand, as the real engine would on the main thread. I'm adding a map from Qt::Key to the recorded hot key instead of a second pair of fields, which keeps it general. The makeHotKey fake probably needs to fill the map, and that still needs a look. The test should pin down the log line with the Music/Plinkora folder and the three reports it expects: nothing played, saved with both file names and the folder, and the problem text. The construction log should now show two hotKey.create entries.